The GSM mail handler ignores two mails about the data call on port E. One says the call was lost and the other says a call is being offered, and both fall through unhandled. As a result, a rover or backup unit whose CSD call drops never logs the loss, never raises the connection alarm and never redials. A base never closes the dropped call and never answers an incoming one. A user's own disconnect should still count as deliberate and stay quiet. I want each mode to react correctly to both events, and I want a test that fixes that behaviour per mode.

At present CGsmLinks::Handle switches over the gsm_mail codes it knows, such as not-authorized and malformed-table. Anything else hits the default branch and returns true having done nothing. The lost-call and offered-call mails therefore arrive and are dropped without effect. I plan to add two cases to that switch, each calling its own handler on the Request's link. This keeps the dispatch shape the DIP and NTRIP paths already use. Pushing the logic into the connection object would spread the mode checks across links.

For a lost call, the handler first reloads the link's settings. It then exchanges userDisconnect with 0. If the user caused the hang-up, the mark is cleared and nothing else happens. Otherwise it reads fct_mode. Anything other than "ROV" or "BKP" only gets the close-after-lost action, 6. A rover or backup logs "Port E: CSD Lost" and raises alarm 12 with subcode 109. The plain Alarm takes no subcode, so I need a new AlarmWithSubCode in the services interface and in CGsmServices. The handler then calls Connect(1) to hang up, followed by Connect(0) to dial again, but the redial happens only when IsPSD() is 0. For an offered call, the handler answers with action 7 only when the link is a data call and the mode is "BAS". I have no allowed-number setting to check, so any caller gets answered.

Edge cases I need to watch: userDisconnect has to be cleared on every path, including the path that returns early. BKP must behave like ROV. A rover must ignore an offered call.

The test should use a fake CSD link on port E that records Connect actions, together with a services fake that records sub-alarms. It should walk through mode and code cases: ROV lost gives {1,0}, logs the loss and raises alarm {12,109}. BAS lost gives {6} with no log. A lost call on a ROV link with userDisconnect already set gives nothing. BAS offered gives {7}. ROV offered gives nothing. Every case should also check that userDisconnect ends at 0.